When a map page's package cannot be fully written, because one of its files (page, a data file, a script twin, the push file or the archive) cannot be created, the conversion fails but may still leave some package files behind under their real names. For example, the page stays when only the archive fails. A re-make that is killed partway can also overwrite part of an earlier good package. The package should behave as one set: either the whole new package takes its names, or none of it does, and an earlier package stays whole.

Today `MapPageWriter::WriteDataFiles` and `WritePushFile` open each data file and its twin directly under their final names in `g_strOutputDir`, and `AddTwinned` packs them into the archive by reading those final paths back. The page evidently reaches its name before the archive is made, which is why the blocked-archive case in the test expects `pageLeft` to be true. Writing in place is the root cause. Every file that opens before the failing one is already under its name, and a kill mid-run leaves new data files mixed with the old page and archive.

Cleaning up on failure would not be enough. It does nothing for a killed process, and it still destroys the earlier package the moment the first data file is truncated. Instead I'll stage every file of the package, with the page and the archive last, so that all of them take their names together at the end. A new `OpenDataFile` will stage the data file and then its twin, and will record the name and both temporary paths in `m_data` in archive order. Packing then has to read from those temporaries rather than from the final names, so the old `AddTwinned` goes. The push file needs the same treatment.

There are edge cases. If staging the data file fails, the twin must not be staged, and a failure at either stage or open returns false. A staged file's own writer may make a temporary beside the staged temporary, so the start-up cleanup has to recognise a temporary name built from another temporary name. That belongs in the AtomicFile tests.

The blocked-file test should stop checking only the page and the archive. It should pin down that after any single blocked name, the folder holds exactly the blocked folder and the input `in.TES`, compared sorted against `krvtest::ListFiles`. That means dropping `pageLeft` from `BlockedCase`, adding `<algorithm>` for the sort, and renaming the test to say that no file of the package is left. The kill test elsewhere should gain map-page cases: a kill during a later track's data file, and a kill during the archive, for both the Google Maps and Virtual Earth formats. Each should leave only the earlier outputs as they were.